The near search reads and converts every candidate record's text before it tests anything, and each listed hit carries that text along. Records that cannot match should be passed over early, by testing the stored text first, so the near search runs faster while listing the same records.

Today searchBook opens the book with Text::Converted for a near search, so every hit gets its hadith string filled in. handleIds then checks containment of m_word1 against that converted string for a phrase, and calls nearListed on it. Nothing ever checks m_word2 before nearListed runs. Meanwhile run() sets m_storedKeys to m_word1 alone. I want the near search to follow the takhrij and phrase pattern instead: open the book with Text::Stored, filter with book.holds(m_storedKeys), and only then hand the text to nearListed. That lets me drop Converted and the hadith member of Hit. The read text comes from a new accessor on Book, read only when it is needed.

The keys need care. A single first word must not become a key, because the rule places it even where the text does not hold it as typed. So I push m_word1 only for a phrase, and for Near I push a blank followed by m_word2. Probably the rule always wants a blank before the second text, but that still needs a look. The Hit aggregate shrinks, so test literals like {23, {}, 0} become {23, 0}. A test should check two things: a near search lists nothing when the stored text lacks the second text, and it still lists a record whose single first word appears only in another form.